A motor left in its bootloader by an interrupted upgrade currently reports only "bootloader" with no identity, even though the history holds the entry for the upgrade it did not finish. It should be able to resume from that entry. The report should say where each motor ended up and show its per-attempt log the same way the history listing does. Pending motors should count as not done rather than as failed. This matters because operators need to recover stranded motors and see what happened to them.

Today the report works out a motor's state from two flags. A motor is missing when it is expected but not found, in its bootloader when it answered only there, and in its application otherwise. Its identity counts as known only when it is neither in its bootloader nor expected-only. The history listing has its own attempts text and JSON field built from a history entry. With the new fields on Motor (side, identityFromHistory, attemptLog), that logic has to move to where both the report and the history listing can use it.

I'll add side_text for the Side enum, and identity_known, which also accepts a bootloader motor whose identity came from history. I'll also add attempts_field, which takes a plain array and count so that both a Motor's attemptLog and a history entry's attempts can feed it. For the human text I'd rather call ostrelo_history_attempts_text than keep a second formatter that could drift from it. I size the buffer at 200 bytes per attempt plus one, then trim at the terminating NUL. I should check that the library truncates safely if a reason is long. The abort code appears in the JSON only when it is nonzero. In the report, the version stays hidden for bootloader motors even when their identity is known, because the history does not give the version that is running now. The history listing will pass e.attempts clamped by OSTRELO_HISTORY_MAX_ATTEMPTS.

I'm also adding out_bytes_written, a byte counter on the output guarded by the same mutex. It probably lets the caller tell whether anything was printed yet. Tests should pin down the JSON for attempt_log with zero, one and several attempts, abort_code left out when it is zero, state text for each Side, and the identity fields for a motor recovered from history.